The raw-file read result carries a separate per-plot summary, with a point count and a complex flag, alongside the loaded data. That duplicates what the data already reports. Callers and tests should rely only on the data itself, so there is one source of truth.

The test FastAccessReadsValueForValueAsPointByPoint reads the same file two ways, pointwise and fast. It checks that both reads succeed. It then asserts that fast.plots holds exactly one entry, with points equal to kPoints and complex matching the parameter. After that it compares variable names, variable count and row count on fast.data. The plots assertions check the same facts as the later checks. The later code asserts RowCount() equals kPoints, and VariableCount() is 7 for complex and 4 otherwise, which tells the two cases apart. So the plots summary adds nothing the data does not already show. I intend to stop exposing it, or at least stop treating it as part of the result contract.

I drop the three plots assertions and leave the data-based checks as they are, so point count and complexity are still pinned down through fast.data. Other places that read the plots field, in the reader and in other tests, probably need the same cleanup, and I still need to look for them. The failure message built from fast.messages.shown stays. The test keeps checking that the fast and pointwise reads agree value for value.